When a plain PDF export fails partway, for example on a full disk, a truncated file can replace the earlier good one. Only the fillable export goes through a temporary file today. Every PDF export should leave the previous file whole on failure and report the file and the reason.

Today the header declares PrintFillablePdf next to PdfFormFields and AddPdfFormFields, with a forward declaration of TRenderContext. That function prints into a private temporary folder, adds the form fields, and writes the result through WriteFileSafely. The plain PDF path does not get that treatment. I also suspect Qt's PDF writer does not notice a failed write, so even a temporary copy could be cut short and still be accepted. The fix is to make the print-to-temp-and-rename routine general rather than add a second copy of it. It then lives with the print loop in printjob, as PrintPdfFile with a TPdfKind of Plain or Fillable. Before writing, it checks that the bytes start with "%PDF-" and end with "%%EOF".

This header then keeps only the field logic. It drops the PrintFillablePdf declaration and the TRenderContext forward declaration, and fillablepdf stops including safefile, binio, printjob, QFile, QPrinter and QTemporaryDir. Callers of PrintFillablePdf probably still need a look, to switch them to the Fillable kind. The save-fault tests should gain a "pdf" writer case. It should check that a size limit or missing write rights leaves the previous form.pdf whole, and that the error names the path.